Several problems with the record grid show up on the standard list and on forms that lay out their own columns.

- **Columns disappear.** When a form adds its own columns and then binds a recordset, the grid throws them away and shows the raw fields instead.
- **Yes/No fields read as text.** A plain column bound to a Yes/No field shows "True"/"False" where it should show a tick.
- **Headings are untranslated.** The translation layer cannot reach the column headings, so customer and contact lists are headed by database field names.
- **Jump button uses the wrong row.** Clicking the jump button on a row that is not current opens the current row's customer, not the clicked row's.

Today `AddColumn` is an inline call to `InsertColumn(Cols(), name)` and nothing else. `autoColumns_` starts out true. So when a recordset is bound with a rebuild, the grid makes its columns from the fields and emits `InitColumnProps`, and any column the form added beforehand is replaced. Forms that build their columns in code, and never think to switch AutoColumns off, lose their layout each time a recordset arrives.

I'll move `AddColumn` out of line and have it clear `autoColumns_`. The catch is that `InitColumnProps` handlers also add columns, such as the jump button. Those columns must leave the grid building its own columns from the next recordset. So I need a `buildingColumns_` flag that `bind` sets around the emit and restores to its prior value afterwards, in case binds nest. Making every form call `SetAutoColumns(false)` would also work, but it puts the burden on each caller and is easy to forget. Adding a column outside that handler already says the form owns the layout.

For Yes/No fields, the model only ticks when the column's style is `StyleCheckBox`. An edit column bound to a boolean field falls through to text. I'll record `yesNo_` on the column in `resolveFields`, reset it together with `field_`, and set it when the resolved field's type is `Jet::dbBoolean`. The model then ticks such a column only when its style is edit and it has no `NumberFormat`. A form that formats the value explicitly keeps its text.

For headings, the translation layer works through the model's header. It needs each column's name and data field to look up a caption, and it needs to write that caption back. I'll expose `ColumnNameRole` and `DataFieldRole` as public constants whose numbers match `modTranslateUtil`'s roles. `headerData` will answer both, and `setHeaderData` will set the caption for display and edit roles on horizontal sections. Whether every customer and contact field actually has a `#Columns.` text is a translation-table matter that still needs a look.

For the jump button, I add `mousePressEvent` with `pressedRow_`/`pressedCol_`. The press probably remembers the cell under the left button, so the existing `mouseReleaseEvent` can move to that row before raising `BtnClick`. Then the handler reads the clicked row's values, not the previous row's. A release over a different cell than the press should probably not fire the button.

Tests should pin down the following:
- Columns added before and after a recordset survive a rebind with their captions intact.
- A Yes/No cell has empty display text and a valid check state.
- A column added inside `InitColumnProps` leaves AutoColumns on and the field columns in place.
- A real click on another row's jump button opens that row's customer and makes it current.
- The customer and contact lists have no visible bound, non-button column without a translated heading.